Writing the text dump of a save does not report a failed write: the editor is then opened on the _SAVEnnn.TXT path anyway, even if the file was never written. The dump should also get the same permission bits as the save it describes. Callers need to learn of failure and to get the path on its own.

Today writeTextDump builds folder / slotFileName(session.slot, ".TXT"), writes the text with writeFileAtomically, discards the FileResult, and returns the path. The comment admits it: the editor is opened on the path regardless. So a full disk or a read-only folder shows up as an editor opened on a stale file or on no file, with no message. I'll make writeTextDump return the FileResult. I'll also split the path into its own textDumpPath, since the caller still needs it to open the editor once the write succeeds. The write should pass folder / session.fileName as the file whose permission bits the dump copies. That is the save as listed, not a name rebuilt from the slot, so a lowercase or odd-cased save on disk is the one used.

The header comments need updating. Callers of writeTextDump need a look, because they now must check .ok and call textDumpPath to get the path. The existing test has to set session.fileName, assert the result is ok, and check textDumpPath separately. It should still pin down that only _SAVE001.TXT appears in the folder and that its bytes equal textDump.